Several sources, including this benchmark file and others among the benchmarks, tests, fuzzers and the clock code, contain lines wider than the narrower width the project now wants. Examples are the one-line BENCHMARK registration chains for BM_Save and BM_Load, the long printf argument list in PrintSummary, and the kKinds initializer in TextHeavy. The code should be rewrapped to the tighter width so the formatter check passes and side-by-side reviews stay readable. Nothing about behaviour may change: benchmark names, arguments, iteration counts, units and printed output must all stay exactly as they are.

Right now the file packs each benchmark registration onto a single line. BM_Save is chained with ArgsProduct({{0, 1}, {0, 1}}), Iterations(1), Unit(kMillisecond) and UseRealTime(). BM_Load has the same chain but Iterations(3). The summary printf in PrintSummary carries its trailing arguments on lines that run past the width the code is now expected to fit. The kKinds array in TextHeavy is broken after the fourth element. Under a narrower limit the formatter wants it after the third, with the remaining names column-aligned. The other files touched together with this one show the same kind of overlong lines: log and thread-pool benchmarks, ReadCounter, the log-lines fuzzer, the UniformInt test, and the string benchmark registrations. So the cause is probably a lowered column limit in the formatter settings, not anything specific to this file.

I am applying the formatter across the tree rather than hand-editing the offending spots. A mechanical pass gives the same wrapping style everywhere, for example one builder call per line when a chain no longer fits. It also means a later formatting check finds nothing to complain about. Hand edits would drift from what the tool produces and get rewritten again on the next run. I am leaving the configuration itself for a separate look if it has not already been changed.

Since this is whitespace only, the risks are small but worth checking. The order of kKinds must not change, because the generated record depends on rng(17) picking from it. String literals and printf format strings must not be split or altered, so the column layout of the summary table stays the same. Registration order and parameters must stay as they are, so benchmark names and filters still match. To verify, the project should build cleanly, and a format check should report no differences. A benchmark run should list the same BM_Save/BM_Load argument combinations and print the same summary layout as before.